If the program is killed or loses power while an update is being installed, its files can be left half-replaced. The next start should first finish or undo that install and tell the user how it ended. If program files were put in place, the freshly installed program should be running rather than the old one.

Today InitInstance checks the settings file, then goes straight on to the normal startup. Nothing looks at whether an earlier update install was cut short. The applier now journals each pack as a transaction. So the first instance to start has to replay or roll back any leftover journal before it opens datasets or shows a frame. I call updates::RecoverInterruptedInstalls with the program folder and the common data folder. I do this only when mutex came back CreatedOwned, so that a second instance never touches the files. Its outcome is reported once the frame is up.

The awkward case is when recovery puts program files in place. This process is then the old binary. Starting a child and exiting would briefly leave two processes around the lock. Instead I close m_instanceMutex and execl the Tarvix2 binary from ProgramDir, which needs unistd.h. If execl returns, I print to stderr and return false. A test should pin down an interrupted program install: finished on the next start, the new program running, and the result reported exactly once.